The editor can only open a saved state file through the Open dialog. Users who already have the file in a file manager want to drop it onto the editor window and have it load as if they had picked it. Today a drop does nothing useful, and a drop on one of the text fields may paste the file's path into that field as text. What is wanted: dropping a single local file anywhere on the window opens it. Dropping anything else is refused, with the no-drop pointer shown. A drop must never be treated as a move, because the file manager could then delete the user's file.

Right now `open()` takes a path from `OSdlg.ShowOpen(this)` and returns if it is empty. Otherwise it passes the path to `Process::LoadState`, records the name with `OSdlg.setFileName` if the outcome is ok, and reports the outcome. The window does not accept drops at all. Each `QLineEdit` created in `createControls` still has Qt's default drop handling, so text dropped on a field ends up in that field. To make dropping work, I pull the body of `open()` after the dialog out into an `openFile(const QString &)` that takes any path. `open()` passes it the dialog's result, and the drop handler passes it the dragged file. That way both routes share the empty check, the load, the file-name update and the report. The startup code will probably also want to open a file given on the command line, and it can reuse the same function.

For the window itself, I call `setAcceptDrops(true)` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three go through one helper. The helper accepts only a drag whose mime data has exactly one URL, and that URL must be a local file. It then chooses the drop action itself: `CopyAction` if it is offered, otherwise `LinkAction`, and otherwise it ignores the event. Simply calling `acceptProposedAction()` would be simpler, but it could accept a move. Some file managers delete the source after a move, and that would destroy the user's save. A drag with several files is also refused rather than opening the first one, because it is unclear which file was meant. Ignoring the event gives the no-drop pointer for free. Checking again in `dragMoveEvent` keeps the chosen action correct while the pointer moves over child widgets.

The fields are the other half of the fix. Each field gets `setAcceptDrops(false)`, so a drop on a field bubbles up to the window as a file to open instead of being inserted as text. The labels probably do not take drops, but they need a look.

Loading can show a warning or a message, and the drag source waits for the drop to finish. A modal box opened inside `dropEvent` would leave the file manager stuck until the box is closed. So the drop handler copies the path and opens it with `QTimer::singleShot(0, this, ...)`, which runs after the drop has returned. Using `this` as the context means the call is dropped if the window is destroyed first.

Tests should pin down several cases. Dropping one local file loads it and records the file name. A drag with no URLs, with two URLs, or with a non-local URL is ignored. A drag that offers only a move is refused, and one that offers copy is accepted with copy as the action. The fields do not take drops. No prompt appears until the event loop runs after the drop. The test prompts now note the parent and whether it is visible, so a check can also show that no message comes while the window is not shown.